The multiband drive in the voice's oversampled core runs one sample at a time inside the feedback loop. It sits after the feedback tap, so nothing in the loop depends on its output, yet it pays per-sample call and state overhead and cannot use block-wise, vectorised processing. That makes it one of the more expensive parts of the core render. I want it to run over whole stretches of the core's output instead. The sound must stay the same, including the clean sub and the moment where linked left and right sides part mid-block.

Right now `renderCore` loops over `2 * count` oversampled samples. For each one it either calls `renderBothSides` or calls `processSide` per side. Both paths run drive, filter and `feedBack`, then the multiband drive: `multiband[side].process (y)` in the single-side path, or `MultibandDrive::processPair` on the pair. After that the clean sub is added as the sample is written to `upLeft`/`upRight`. The feedback value comes out of `feedBack`, before the multiband, so the multiband is not part of the recursion. It is a plain feed-forward stage that happens to sit inside a sample-by-sample loop.

So I can take it out of the loop. `processSide` and `renderBothSides` stop at `feedBack`, and the loop writes only the feedback output. Once the loop finishes, a separate pass runs the multiband over the whole buffer and then adds `cleanSub`. The clean sub has to come after the multiband, as it does now, so it has to leave the per-sample writes too. I'll index it by `at` over the doubled length. That should match what `a` indexes today, but I want to confirm that `a` and `at` really cover the same oversampled positions.

The hard part is linking. While the sides are linked, only the left is computed and the right copies it. `partSides` can fire mid-block from inside the loop, and today it copies `multiband[0]` into `multiband[1]` at that exact sample. Once the multiband runs after the loop, a copy at that point would capture the left multiband's state from the start of the block, which is wrong. So the copy moves out of `partSides`. I note `sidesLinked` as `startedLinked` before the loop. If the block started linked, I run `multiband[0]` up to `s.firstParted`, clamped to the block length, copy that span into `upRight`, and then copy `multiband[0]` into `multiband[1]` just before running the rest as a pair. That way the right side inherits exactly the state it would have had before. If the block started parted, the linked span is zero and the whole block goes through `processPair`.

One side effect: in the mono path, `upRight` used to be set to `upLeft` per sample. Now it gets filled by the copy over the linked span. That only holds if `firstParted` is at least the block length whenever the sides stay linked all the way through. I need to check how `segmentSignals.firstParted` is set in that case. If it can come out smaller than the block length while `numSides` is 1, the right channel would be processed from stale values. The `prepare` path also relied on `partSides` copying the multiband, so `prepare` now does `multiband[1] = multiband[0]` explicitly after `partSides()`.

I could keep the loop and just batch the two multibands with `processPair` per sample. That keeps the overhead, though, and buffering after the loop is no harder than that. The feed-forward position makes the block pass exact, not an approximation. The block overloads are needed on `MultibandDrive`: a counted `process (float*, int)` and a counted `processPair`. Those need to exist, or be added elsewhere, and they must match the per-sample versions bit for bit.

Tests should render a block that stays linked, one that is parted throughout, and one that parts at a chosen sample. Each should be compared against per-sample multiband processing on the same input. Another test should check the right output at and right after the parting sample, and that the clean sub shows up unchanged on both channels. A last test covers `prepare` with a new rate and confirms that both multibands start from the same state.